The simulator has no test showing that a request sent byte by byte, with each byte arriving as its own segment, is handled as one request. It should get exactly one reply, not one per fragment and not none. TCP clients often split writes like this, so the case matters.

The existing SimThreadTest cases cover the reply arriving in pieces and requests separated by a pause. Nothing covers the opposite direction, where the request itself comes in as many small segments. A reader that treats each readyRead as a whole request would either answer a fragment or drop it. I'll write a test that sets LowDelayOption to turn off Nagle, then writes each byte of kCheck separately and flushes after every one, so each byte is likely to go out on its own. Whether the simulator already buffers partial input correctly is something the test will tell me.

The check needs to be strict. ReadBlocking asks for up to twice the size of kCheckReply within 1500 ms and must return exactly kCheckReply. A duplicate or extra reply then fails the test instead of being cut off at the expected length, and a reply that never comes fails on timeout.